After a disk check, an area's mark should describe that check until the next one. Today, clicking an area and then switching language redraws the marks against the new flag, so a mark can appear or vanish without any fresh look at the disk.

In MainWindow::ChooseLanguage I call ShowDiskMarks with the live state_ so the tooltips get reworded. But ShowDiskMarks reads state_.AreaFlag to decide visibility through DisagreesWithFlag, and it passes that flag into DiskMarkText. A click on ImgBW changes the flag without touching onDisk_. A later language change therefore compares old disk findings with a new flag and shows a mark that no check produced. The click by itself is harmless. Only the redraw exposes the gap.

I could skip the visibility update on a language change and reword only the tooltips. The tooltip text still depends on the flag, though. The cleaner fix is to keep a copy of the flags taken in CheckDisk, as checkedFlags_ beside onDisk_. ShowDiskMarks should take those flags and a bool for German instead of the whole ManagerState. To do that I define the flag array type in the disk-marks header, using kAreaCount from the catalogue, in place of manager_state. The window header then includes the disk-marks header, and the .cpp no longer needs to.

The test should pin down two things. After clicking BW and then choosing German, BW stays unmarked. After a save, the BE tooltip follows whichever language is chosen next.